The quiz window does two jobs at once. It shows the questions, and it also runs a training session. Today the window's own fields keep the current position, the count of correct answers and the count of passed questions, and the code that picks and shows the next question also updates the score. None of the training logic can be checked without building the window. The exam path and the training path also share a display routine whose input is a position in the list, which ties them together. The training run should work and be testable apart from the screen, and exams and training should behave as they do now.

Today frmMain keeps nQuesitoCorrente, nRisposteEsatte and nSuperati as plain members. MostraQuesito(nPosizione, bContaVisualizzazione) looks up the question by its position and draws it. AggiornaPunteggio(nPosizione) writes the score line. So in training, the question on screen is always "position n in m_quesiti", and the counting lives beside the drawing. I want the training run held in its own object, a cSvolgimento in a unique_ptr that stays empty in an exam. That object owns the order, the counts and what comes next. ProssimoQuesito then asks the run for its next question, or learns that the test has ended, and MostraQuesitoDelTest draws what the run returns.

To make that work, MostraQuesito must stop taking a position. It will take the cQuesito itself, a ready-made heading, the cRecordSpec to show (the statistics from before this view) and the score text. Each caller builds those pieces. VaiA in an exam builds the "Quesito n. X su N totali - (codice …)" heading from nPosizione and passes TestoRisposteDate(), which I pull out of MostraSceltaProva so both places share one "Risposte date: X su N" string. AggiornaPunteggio goes away. nQuesitoCorrente stays, but only as the exam's place on screen. QuesitoCorrente() can no longer be an inline getter, because in training the answer probably has to come from the run. It stays 1-based. The session text builder in the other file moves to a shared TestoSessione that takes the question list, the settings line and the position, so it can be tested too.

Edge cases to check: the empty-list case when there are no test questions, which the session writer handles by passing an empty cQuesiti; the end of the run; and QuesitoCorrente in both modes. Tests should pin down the run's order, its correct and passed counts, its end condition, and the exact session text.